When two copies of the game run at once, high scores get lost. Each copy ranks a finished level against the table it read at start-up and then writes that whole table back, so it overwrites results that another copy stored in the meantime. A result that could not be written, for example to a read-only score file, should still count for the rest of the session and be stored once the file accepts writes again. The score file should keep every result from every running game.

Separately, loading a savegame that puts a ring on a pole the level does not show should be refused, because that ring could never be reached.

Today `frmMain` holds the program folder and builds the score path from it each time. `EnterHiScore` checks the level range itself. It then walks places 1 to 3 of the in-memory `HiScores`, shifts the lower records down and writes the new record in. `SaveHiScore` then writes the whole table with `ReplaceFile`. `LaadHiScore` reads the file only once, at start-up. So a second game that finished a level meanwhile is simply overwritten. The place message can also be wrong, because it is judged against a stale table.

The fix is to treat the file as the authority and this run's results as a small list of additions. I'll keep `fileRecords_`, the records the file last gave, and `newResults_`, the results entered in this run and not yet stored. `HiScores` is then always `fileRecords_` with each new result ranked in by `HiScoreTable::Enter`. The ranking logic moves onto the table as `PlaceFor`, together with the 3–9 level check. That way the same rule decides the place shown to the player and the place written to the file.

`EnterHiScore` first rereads the file through `ReadHiScores`, so the place is judged against the file as it is now. Saving goes through `UpdateFileHead`, which per its contract hands me the file's current head under the file's lock. Inside that callback I decode what the file holds, rank the pending results into it and return the encoded table. I prefer this to a plain reread followed by `ReplaceFile`, because another game could still write between the read and the write.

If the store succeeds, the written table becomes `fileRecords_` and the pending list is cleared. If it fails, the results stay pending and are offered again at the next entry, while `HiScores` still shows them. The constructor now takes the score file path directly. That pushes the choice of location to the caller, who will need updating, and I'll check where it is built.

There are several edge cases. `LaadHiScore` seeds `fileRecords_` from the defaults before reading. A missing file, or one that reads as empty, is created. A file that exists but cannot be read is left alone and the table keeps its defaults. Inside the update callback, a new or empty file presumably decodes to nothing, and `DecodeWhole` should probably leave the seeded records in place. I need to confirm that behaviour. Rereading at entry can also turn a would-be place into none, and then no message is shown. The old `RemoveStaleTemps` step goes away with the whole-file replace. Whether temps can still be left behind depends on how the storage layer writes, which I still need to check.

Two smaller changes come along. `Load` switches to `ReadFileHead` and checks its status. `Save` calls `ReplaceFile` without the old tail argument, which has to match the new storage signature. `IsPlayable` now also rejects any ring on a pole at or beyond `PolesInPlay(record.Level)`.

Tests should cover a read-only score file kept byte-identical across several finished levels, with each result still ranked in memory. After making the file writable, the next result should flush all pending ones, so the file matches `HiScores`. Tests should also cover a full disk where the existing file still takes scores, ranking seeded through the file rather than through memory, and a savegame with a ring on a hidden pole being refused.